Searching an in-memory list by an integer key column is slower than it needs to be when the keys pack their range tightly, as with record numbers counting up from a small start. For that common shape, finding a row from a key should cost no more than a direct lookup by the key's value. Results must stay exactly the same as a plain scan: sparse keys, nulls, keys appended outside the range seen so far, edits, deletes and resorting must all still find the right row, or none.

The index behind findRow already has an integer path. When keysAreIntegers() holds, buildIntTable() fills intTable_ with IntSlot entries, insertInt() adds a key with its row position, and kNoRow marks an empty slot. That path still hashes every key and probes. For keys that cover most of a range like 1..n, the key itself can serve as the position: an array indexed by key minus a starting value, each entry holding a row position, with empty ones marked. I plan to keep dense_, denseFrom_ and denseRows_ beside intTable_ and use them only when the keys are packed enough. I would rather build this as a second mode than change the hash table, because sparse keys must keep working. A flat array sized to the key range would be huge for widely spaced keys.

The risk is at the edges of the dense mode. A probe value below denseFrom_ or past the end of denseRows_ has to miss cleanly, not read outside the array. A row posted later with a key outside the current range must either grow the array or push the index out of dense mode. If the array stretches far beyond what the keys fill, it wastes memory. A null written into an integer column already moves the index to the general one, and dense mode has to give way the same way. Deletes and resorts shift row positions, so the stored positions have to be rebuilt or adjusted, exactly as intTable_ is today.

The existing randomized test, MemDataLocateRandom, compares findRow with a scan through inserts, deletes, edits and resorts. Its keys come from pick(150), so they already pack 0..149 tightly, and with the dense path in place that run would cover only the dense case. I make the parameter a tuple of the existing nullKeys flag and a spread multiplier, with values 1 and 1000003. Spread 1 keeps the packed keys. The large spread scatters the same keys so far apart that dense mode must not be chosen, and the hashed table gets covered again.

The "may match nothing" probe currently builds keys from 140 + pick(20), partly beyond the held range. I scale that by spread and subtract pick(2). Under the wide spread this also lands between multiples, on values that no row holds.

I also want a phase that grows the key range after the index exists. After the first searches, I append 200 rows whose key field is set, by i modulo 3, to a value above the range (150 + i), below it (-1 - i), or back inside (i), each scaled by spread. I run checkSearches every seventh row. This checks growing past the upper end, growing below denseFrom_, which also takes keys negative, and falling back to the general index. The later sort and delete phases then run on top of that state. I add the tuple include for std::tuple, and testing::Combine instantiates all four cases.